The case table in the PlaybackDiagnostics test gets reflowed by the formatter. Its longer entries, whose expected messages are split across several lines, end up hard to read and hard to diff. Those hand-laid rows should keep their layout when the file is formatted.

The test APlaybackFollowsItsRecordingOrNamesItsFirstStrayFrame builds a table of Case entries. The short entries fit on one line. A few carry long expected messages: "a held state without holds", "past the end", and the one whose message names frame 3 (00000000000000ee) against frame 4 and lists "the parts that differ: player". Those rows are split by hand across lines, with the expected frame list on its own line in the last of them. clang-format probably repacks these rows in ways that blur where one case ends and the next begins. The layout is hand-tuned, not the formatter's.

I'll put clang-format off and on comments around just that run of long rows. That leaves the short one-line cases, before and after, under the formatter. Turning formatting off for the whole file, or changing the column limit, would reach well beyond this table. No test behaviour changes, since these are only comments. The existing cases keep their expectations.